The box passes behind the blur currently take each window's mean with the remainder thrown away, so every pass darkens the result by about half a level on average. A blur runs six of these passes, and the sharpening amplifies whatever the blurred grey loses, so the error becomes visible. Each window mean should be rounded to the nearest integer, with halves rounding up. All three sample paths need this. Each must stay exact for every sum its window can produce, and none may gain a division per sample.

BoxDivision currently gives floor(sum / n) in three ways, none of which divides per sample. eightBitNarrow multiplies a 16-bit sum by floor(2^16 / n) and keeps the high half, which is the quotient or one less. It then adds one when the remainder reaches n. eightBit computes (sum + 0.5) times a single-precision reciprocal and relies on the value sitting well clear of an integer. sixteenBit takes a float guess that is off by less than one and corrects it by a single step on the integer remainder. Each of these floors, so the mean is low by about half a level on average, and six passes plus sharpening make that matter.

Rounding to the nearest with halves up is floor((sum + h) / n) with h = floor(n / 2). For even n, a sum of kn + n/2 goes to k + 1, and for odd n no exact halves occur. Adding h before the division is the obvious route, and I use it where it fits. In eightBit I add half_ as an integer and then add the 0.5. The argument still holds because sum + h + 0.5 stays exact: 255n + h is below 256n, and 256n < 2^23 for n up to kMostBoxWindow. The value also still lies at least 0.5 / n from an integer. In sixteenBit I bias the sum first and then guess and correct on the biased value. Sums reach at most 65535n, so sum + h stays below 2^31, and the existing one-step correction carries over unchanged.

eightBitNarrow is the hard case. Its sums are 16-bit and reach 255n, so for n near 257 the biased sum sum + h would no longer fit. I therefore keep the guess on the raw sum. Because the guess is floor(sum / n) or one less, the remainder of the guess lies in 0 .. 2n − 1. The rounded mean is the guess plus one when that remainder reaches n − h, plus one more when it reaches 2n − h. This means storing two 16-bit thresholds, n − h and 2n − h, in place of the bare comparison with n. For n up to 257, 2n − h is far below 2^16. The cost is still comparisons and adds, which the compiler can vectorise.

On edge cases, n = 1 gives h = 0, so nothing shifts and the mean stays the sample itself. The narrow path keeps its n-from-2 precondition, since its multiplier is 0 for n = 1 and the thresholds do not change that. Half_ is computed once in the constructor, like the reciprocal. The header comment has to be rewritten so that it explains the rounding and why the narrow form avoids forming sum + h.

The tests have to follow. Their reference is plain integer division, and that should become a nearest-rounding helper, (2·sum + n) / (2n), in both the exhaustive BoxDivision checks and the reference box pass that the pipeline is compared against. Any stored expected images or checksums from the blur probably shift by a level in places and still need a look.

A test should pin down exact agreement with the integer reference for every sum from 0 to 255n, for each window size a blur makes, on both 8-bit forms. The 16-bit form is too large to check exhaustively for all n, so I would target the sums around each step of the rounded mean. Those are the sums where sum + h crosses a multiple of n, checked a couple of values to either side, because that is where a rounded reciprocal would slip to the neighbouring result. The check should run across the full window range up to kMostBoxWindow.